An operator running a set of display screens from this PC has no way, from the main window, to see and manage that fleet. There is also no way to learn what each window of the real play is currently showing. Operators need a screens window and a live "now playing" report per display window, so remote tools and the fleet view can reflect what is actually on screen.

Today the main window header declares panels such as JournalWin and MonitorWin. Each has a slot to open it and a member pointer that holds the single instance. Nothing exposes the fleet of screens, and the main window emits no signal about item changes in the real play. Screens built in createScreen are wired to the panels, and the render side now emits sigItemStarted(window, itemName) for real play only, not previews. Nothing lifts that up to the main window yet, so the fleet link has nothing to listen to. I add a sigNowPlaying(displayName, windowName, itemName) signal. createScreen forwards each screen's sigItemStarted into it, using the screen's name and the window's name, or an empty string if the window is null. Listeners then connect to one object instead of tracking every screen.

For the UI I follow the existing pattern. A forward declaration of ScreensWin and an m_screens pointer start at nullptr, so the window is created once and reused. A slotShowScreens slot, defined in widget_fleet.cpp, opens it. I also need to check how m_screens gets cleared when the window is destroyed, the way the monitor pointer is. Tests should check that an item start on a screen emits sigNowPlaying with the right display and window names, and that a preview emits nothing.